In a cluster running ack local, a new image's upload entry is written and committed separately from its index row. So an entry can exist whose row never commits, and the drainer has to find and drop it. The entry and the row should commit together: never a queued upload without its row, and never a row without its queued upload.

Today LocalStore carries an uploadqueue, which is a function pointer plus an arg set through setUploadQueue. In placeShared, when uploadBeforeAck is off, it fdatasyncs the file and its parent directory and then calls enqueue. The cluster's enqueueUpload runs its own INSERT … ON CONFLICT into velto_cluster_uploads as a separate statement, committed before the row commits. If the row's transaction is later refused, the entry is left stale until the drainer notices there is no row for it. I'd rather have the database queue the upload inside the row's own transaction. A trigger on velto_instances fires for location 'local' with a checksum and names the node read from a session setting, velto.node, which setSessionName now always sets. With that, the store's callback and its field go away. placeShared keeps only the flush, and a flush failure still refuses the image.

There is one edge case. A row rewritten without its file's checksum, meaning an attributes-only replace, must not move the location back to 'local' and must not requeue an upload. So writeRecord's upsert has to keep the existing location when EXCLUDED.checksum is NULL. The test should pin this down: after setInTier, an INDEX_ADD_REPLACE with no file leaves the location at "tier" and the checksum null.